When the history rotates, the files updated in this run are copied into the new generation strictly one at a time. The main copy phase already keeps two copies in flight, so rotation is noticeably slower on large or slow destinations. The rotation's copies should overlap the same way.

Nothing visible should change. The stored and failed counts stay the same, failures are still reported against the file's path in the newest generation, and progress still advances once per updated file. A stop request must still leave no copy unaccounted for.

Today `HistoryStep::run` creates the staging folder and then walks `updated_.paths()`. For each path whose source exists in `latest_`, it copies the file with a `CopyStep` rooted at the canonical staging path. If the folder could not be made, it records that folder error as the file's failure instead of copying. It advances progress after every path. I want to use `PairedCopies`, constructed the same way so that links still are not followed out of staging, and counting stored and failed files from its `done` hook.

`PairedCopies::Hooks::entry` currently always produces an entry. Rotation needs to skip paths whose source is missing, and paths it cannot copy because staging failed. So I change `entry` to fill an `Entry&` and return false when nothing should be copied. `run` then moves on to the next k without handing anything to the worker. The copy phase's hook just fills the entry and returns true.

The rotation hook walks an iterator over `updated_.paths()` in step with k. That relies on `entry` being asked exactly once per k, in order, which I'll state in the header. On a skip, `entry` advances progress itself; otherwise `done` does it after the copy ends. The failure report rebuilds the newest-generation path by stripping the staging prefix from the destination.

`done` now calls `hooks.advance`, which may well throw on a stop request. So `flushWorker` must clear `given` and swap out the pending local outcomes before calling `done`. That way a throw never leaves stale state behind.

Tests should pin down several things. All existing updated files are stored, and missing sources are skipped without being counted. Progress advances exactly once per updated path. When staging cannot be created, every existing source fails with that error and is reported under the newest generation's path. Finally, outcomes arrive in order when a hook throws.